The exception dialog always opens at one fixed size, whatever it has to show. A long error message, such as several lines from a failing file system, gets cut off at the bottom. A translated or wider button caption gets clipped because each panel button has a fixed width. Opening the details report only doubles the fixed size, so the same clipping remains. The dialog should grow to fit its message and its buttons, within sensible limits of the screen. Users need to read the whole error and every button label.

Right now the constructor of TZelExceptionDlg calls setFixedSize(ClientWidth, ClientHeight). DetailsBtnClick shows the report and sets a fixed size of twice ClientWidth by ClientHeight + DetailsHeight + Margin. PanelButton gives every button a fixed size of width by 30. None of this depends on the message text or the caption widths, so a tall wrapped label or a wide caption has no room to grow.

For the buttons I'll use the shared KXDialogParts::FitPanelButton. It keeps the height fixed and makes the given width a minimum, with a Minimum horizontal policy, so a long caption can widen its button. The custom dialog uses the same helper, so both stay consistent.

For the dialog itself I'm adding MessageSize() and storing its result in m_messageSize. The starting width is the larger of ClientWidth and the panel's minimumSizeHint width, so every button fits. The height comes from m_msgLabel->heightForWidth of the inner width, plus margins and PanelHeight. The upper limit is two thirds of the available screen height, but never less than ClientHeight. If the message is taller than that limit, I'd rather widen the dialog than make it very tall. So I widen in steps of a quarter of ClientWidth, up to the smaller of twice ClientWidth and four fifths of the screen width, and never below ClientWidth. The final height is clamped between ClientHeight and that limit. Anything still longer is in the report, so cutting it off there is acceptable.

If there is no screen, I fall back to the primary screen, and then to an 800×600 guess. In DetailsBtnClick the width becomes the larger of twice ClientWidth and the stored message width. The message wraps less at that width, so I recompute its height. It is at least ClientHeight, and never more than the stored message height. The report height and margin go on top of that.

The existing layout test must stop checking each button's exact size. It should check the fixed height and the minimum width instead. A new test should build a six-line message and check two things: the label gets its full heightForWidth, and no button caption is wider than its button.